Error messages on stderr can carry text that came from a controller or from a settings file, and a garbled reply can put raw control characters into the terminal. Only identify output is escaped today, and even that misses the C1 range, where a stray byte can still start a terminal escape sequence. Every error message should be escaped the same way, covering all control characters. Separately, when readings come back out of step and queries are asked again, the run summary should report how many were repeated, in both the text and the JSON form, so a flaky link shows up.

Right now `printable` sits beside `wholeNumber` near the top of the file and is used only by `identifyText`. It escapes code units below 0x20 and 0x7F as `\xNN`, and it misses U+0080–U+009F. Those C1 codes include a single-character CSI, so a reply decoded to those code points can still drive a terminal. Checking `QChar::category() == QChar::Other_Control` catches C0, DEL and C1 in one test, with no hand-kept ranges. The `arg(c.unicode(), 2, 16, '0')` format still yields two hex digits for all of them. The format stays `\xNN`, so identify output does not change for characters that were already escaped.

The session's `fail` should pass every message through `printable`, because messages now include settings-file read problems and names taken from the controller book. That means `printable` has to be reachable from the session code. I'll move it next to the other exported formatters after `csvLine` and declare it in the header. Keeping a private copy in the session would let the two drift apart. Newlines inside a message would also be escaped, which is probably acceptable for single-line errors, but I'd check that no caller builds a multi-line error.

The reading loop now retries when replies get out of step, and the session adds up the extra exchanges, so `Summary` needs a `rereads` count. I need to confirm that field and its filling code land with this. In text, I add ", queries asked again N" only when it is above zero, so clean runs keep the old line. JSON always carries `askedAgain`, so parsers see a stable key. Tests should pin down that C1 characters such as U+009B are escaped, that a plain string passes through unchanged, and both summary forms with zero and non-zero rereads.